The test for the large-matrix allocation has a separate case whose only job is to check that a small image still gets OpenCV's usual allocator. The suite should be shorter and easier to read, keeping that check but not a whole test for it.

Today `SmallImagesKeepOpenCVsAllocator` builds a 600x1000 `CV_8UC3` matrix with `SuplLargeMat`, asserts it is not empty, and checks that `m.u->currAllocator` differs from `SuplLargeAllocator()`. The next test, `LargeImagesAreOrdinaryMatricesOnTheirOwnPages`, does the large-image side of the same threshold, 2784x11136 and 93 MB. The two are really one property, small versus large, split across two test bodies. Other test files are being condensed the same way, so this fits the pattern.

I'll fold the small check into the start of the large test as one `EXPECT_NE`, with a short comment saying the small one is OpenCV's. Losing the `ASSERT_FALSE(m.empty())` guard is a small risk: if the small allocation ever came back empty, `.u` would probably be null and the test would crash instead of failing cleanly. For a 600x1000 matrix that is unlikely, so I accept it. The large-image checks and the `RssKb` helper stay as they are.